Two test files each carry their own copy of a helper that writes a 31-byte "_SM_" SMBIOS entry point into a fake memory window. One copy can produce a bad checksum on request and the other cannot. The copies have already started to drift. The shared SMBIOS test header should provide a single version that both test suites use.

Today the entry-point tests keep a `PutEntryPoint` in an anonymous namespace. It builds the anchor, length and address bytes, then sets byte 4 from `ByteSum`, plus one when `validSum` is false. The acquisition tests keep a near-identical `PutEntryPoint` that sums the bytes inline and always writes a correct checksum. Both write to `window.data() + at` with memcpy. I want one definition as an inline function in the `quarn_test` namespace of the shared tables header, next to `EndOfTable`. It takes the optional `validSum` flag, so the checksum-failure case in `FirstValidAnchorOnASixteenByteStep` still works and the acquisition callers can simply omit the flag.

I sum the bytes inline instead of calling `ByteSum`, so the header does not depend on code under test. Because it uses `std::uint32_t` and `std::memcpy`, the header needs `<cstdint>` and `<cstring>`. Both test files then drop their local copies and call `quarn_test::PutEntryPoint` with a qualified name. The existing tests should still pin the behaviour: the misaligned anchor is ignored, the bad-sum anchor is skipped, the first valid one is chosen, and the tables placed inside and outside the window are read correctly.